Thumbnails are sampled at exactly 40 x 30, whatever the photo's shape, so portrait and non-4:3 pictures come out stretched. The thumbnail should keep the photo's aspect ratio inside its 40 x 30 box, and the format tests should check that fitted size rather than the fixed one.

Right now the Formats test samples each decoded file at the full preview size and then at a hard-coded 40 x 30. It compares each result against designedSamples for the upright picture, and both must match with zero differing samples. A forced 40 x 30 for the thumbnail distorts any picture whose upright shape is not 4:3. It matters most for rotated ones, where the upright size swaps width and height. I want the thumbnail size worked out from the upright image's size, fitted inside a 40 x 30 box.

That fitting rule belongs in shared core code, something like fittedSize in a boxfit header. Then the thumbnail code and the test use one definition, and the test does not carry its own copy. samplePicture takes 16-bit dimensions, so the test casts the fitted width and height to std::int16_t. The test should still demand zero differing samples at the fitted size, for both landscape and portrait uprights. Where the thumbnail is actually produced probably needs to call the same fit. How it rounds and whether it keeps at least 1 pixel on very thin images still needs a look.